When a write to the disc image is refused because the file system is full, no byte of the image changes, yet on Linux the image's modification time still moves. Backup and sync tools then treat the untouched image as changed. The tool should leave the image's time as it was when such a write fails, just as it already does for other failed writes. This should hold for the native build and for the Windows build run under Wine, and the end-to-end tests should check it.

The end-to-end test for failed writes already covers a file-size limit set through setrlimit and a device flush that fails. For the flush case, the comment says the block and the image's time are both put back. A write refused for lack of space is a different case: Linux can update the mtime before it finds out that no block can be allocated. So the program has to restore the time on this path as well, and the test has to produce that exact situation.

To run out of space for real without touching the host, I mount a small tmpfs inside an unshare -m namespace. That is why the test runs only under geteuid() == 0. The image is written empty and truncated to kImageSize, so it is sparse and its block sits in a hole, which means writing into it needs new space. I stamp the image with kTimeIn2020 and copy it in with cp -p --sparse=always so the time and the holes both survive. Then dd fills the file system. After the program runs, cp -p copies the image back out to kept.dol so I can check it. I keep the exit status in status so the result of the final copy does not replace it.

The Windows build needs more. Wine's server opens the files for the Windows program, so the server has to start inside the namespace where the tmpfs is visible. I hard-link copy the prefix, point WINEPREFIX at that copy, and run wineserver -k at the end. The test pins down three things: the run fails with kUnableToWrite, the image is still all zeros, and the image still carries the 2020 time. Afterwards command_ is reset to program_command and the image is rewritten for the later cases.